The `--map` (SOURCE=ROLE) and `--map-drum` (KEY=ROLE) option parsers each carry their own copy of the same logic. Both split the text at its last '=' and reject input with nothing on either side. Both accept "none" (in any case) or a role name on the right. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared definition of "an assignment" and of "a role or none" behind both options. Every input they accept or reject today, and every error message, should stay exactly as it is.

Right now `parseMapOverride` and `parseDrumMapOverride` each call `rfind('=')` on the text. Each throws a `MidiUsageError` if there is no '=', if it is the first character, or if it is the last. Each then takes the two `substr` halves. Both also lowercase the role text and compare it to "none" to get `Midi::kNoRole`, and otherwise call `Midi::findRole`. The drum parser also requires `Midi::isDrumRole`. The only real differences are the error wording and that drum-only check.

I plan to add two small helpers in the anonymous namespace. One splits at the last '=' and returns an optional pair of strings. It keeps `rfind` because a track's name may contain '='. The other returns `kNoRole` for "none" and `findRole` otherwise. Each parser keeps its own throw and message, so callers see the same errors. I considered a single helper that throws, but the messages differ per option, so returning nullopt and leaving the throw to each caller is simpler. The drum parser's condition becomes "the role is `kNoRole` or it is a drum role". That is equivalent as long as `findRole` never returns `kNoRole` for some other spelling, which I still need to confirm in `findRole`. Structured bindings into `source`/`roleText` and `keyText`/`roleText` keep the later code, including the number parsing of the key, unchanged.

The edge cases to keep are "=x", "x=", a bare name, and names that contain '=' such as "a=b=lead". That last one must still map the source "a=b" to "lead". "NONE" and "None" must still work for both options. For `--map-drum`, a valid melodic role must still be rejected with the existing message. `map.text` must still hold the whole original text. I am tidying the `info` route description in the same pass, but that is separate from this file.

Tests should pin down each of those cases for both options: the accepted role and name or key, and the exact `MidiUsageError` text on rejection. That way the shared helpers are shown to change nothing a user can see.